Each dialog builds its own undo steps for input edits: the colour range, channel, names, tiles and crop. Each spells out by hand the capture, the write-and-send and the undo, so the same logic is repeated across dialogs and can drift apart. These input edits should be recorded the same way from one shared place, with no change in what the operator sees.

In HDMIRGBColorDlg::OnClickedRangeBtn the dialog builds a setter lambda that stores the value in ranges_, re-checks the button when the port is the one on show, and returns SendResult::Queued. It then calls Edits().Do with the id as the redo value and before as the undo value. Nothing goes to the processor. The only dialog-specific part is storing the value and updating the display. The Queued return and the Do/undo wiring are boilerplate that the name and layer-group edits in other dialogs repeat in their own forms.

I am moving the range step into the shared input-edits code, which this file now includes, as RecordColourRange. It takes Edits(), the title, before, id and a callback that returns nothing. The helper owns the Queued result and the undo/redo pairing. A test should check that undo restores before and redo restores id. It should also check that check() runs only when port_ is the port being edited, and that the step still sends nothing.